A kept copy of a list that a stopped in-place write leaves behind goes back over the list at the next reading, whatever the list holds by then. That can destroy a save the person made after the kill, a new file under that name, or the list reached through another of its names. It should go back only over what that stopped write could have left, under the name it wrote. Otherwise the copy should stay and be reported once. Cleanup beside the list should remove only true leftovers, never a person's files with similar names. A write whose file was replaced meanwhile should say where its contents went.

Today a kept copy is trusted blindly. Once a write over a hard-linked list in place is killed, the next reading puts the copy back over the list. It does not check whether the list is still in the state the killed write left it. The damaged list sits in the folder until someone opens it again. In that time an editor may have saved over it in place, a new file may have been put under the name, or the name may have been removed so that only the other link remains. Restoring in any of those cases throws away real work. The cleanup has a similar problem. The current leftover test expects files like `.list.txt.quillan-AbC123`, `.list.txt.Xy12Ab` and `.list.txt.sorting-q9W2e4` to be removed just because of their names. A person's hidden file that happens to match is lost.

For recovery, "what the write can have left" has to mean something exact. A power cut writes pages in any order, so every byte position may hold either the original byte or the new one. The file must also be under the name the write used, with the inode it wrote. So the kept copy needs a record of the name, the inode and the new contents, or something that checks against them. That record probably follows the original bytes in the copy, which is why the copy can be longer than the list was. That in turn means a restore must cut the copy back to the list's original length. Comparing modification times instead would not work, because a save in place within the same second, or a touch, cannot be told apart. A byte-level check is what the test can pin down.

When the check fails, the list is left as it is and the copy stays, cut to the original contents, so the person can still get the list back by hand. The result names it in a `leftAlone` entry, with the file name written and the copy's path. The next reading must not report it again, or every open would repeat the warning. The copy also must not be restored through another link once its own name is gone. The reading layer turns this into an information message; that layer belongs with this work.

For cleanup, a name alone is not proof. Only files the program itself made should go. That means the renamed-into-place temporary file, and names built by `ownNameBeside` from the file's own inode, which is what a file system without unnamed files gets. A kept original that is not sealed counts as a person's file. So does a file saved under one of the program's names but with a different inode. Those stay too.

`writeFileAtomically` also has a gap. Another program can rename its own file over a linked list while that list is being written over in place. The new save must keep the name. The old inode keeps its other names, and it holds the new contents only if the rename came during the overwrite. The result should report whether the file was replaced in place, whether the other names were written, and which other names there are, so the message can tell the person where the sort went. This needs one more look at the path once the file is written.

The tests should cover a save in place, a new file under the name, and reading through the other name after the written name is removed. In all three the copy is left alone once, with its contents equal to the original, and the list untouched. They should also cover a mix of whole pages, which is restored with only the two names left, and the same mix with one foreign byte, which is left alone. Add a linked case where the file is renamed over during the partial in-place write, with the new result fields asserted for every case. The cleanup test should run on a real killed write, with the pattern-named person files and the re-saved leftover listed as kept. The failed-write test should compare only the copy's prefix and check that the restored list is exact.